When installing yt-dlp, a failure to make the downloaded file executable happens only after the old tool has already been replaced. That leaves a non-working or unknown tool in place. Any failing step should leave the old working tool untouched and report "Install failed".

Right now finishYtDlpInstall removes a plain folder at the destination if one is there. It then uses moveItem (rename(2)) to put the download over the old tool, and only afterwards calls setPosixPermissions(destination, 0755). The rename is atomic, so a failed move keeps the old tool. A failed chmod, though, comes after the old file is already gone, and the user is left with a replaced tool that may not run. My fix is to set the mode on temporaryURL first, before anything touches the destination, and then rename. This keeps the single-step swap and avoids extra backup/restore logic. The comment needs rewording so it says the old tool must survive every failing step.

For a test I need a download that cannot be made executable. A dangling symlink as the temporary path works well: chmod follows the link and fails. The test should check two things. The last log line starts with "Install failed: ", and the destination still reads "old tool". It then removes the link so the later successful install still passes.